The "latent heat" value on the result page and the one in the printed report disagree for the same run. They use different quality-weighted formulas, so a condenser can show one number on screen and another on paper. Both should show the fluid's latent heat at its saturation temperature, so users see one value.

On the result page, in the branch that shows the saturation temperature, ShowRatingResults takes RefHfg(fluid, fluid.SatTemp). When cooling it scales that by the quality change (outlet minus inlet). Otherwise it scales it by one minus the inlet quality. The report's FillReport also uses outlet minus inlet for a cooling refrigerant, but for the heating case it uses one minus the *outlet* quality. So for a condenser or steam coil the two places give different numbers. Neither "latent heat" is simply the property that the label names.

I will give both places the plain hfg at the saturation temperature through one shared helper, so they cannot drift apart again. That seems better than patching one formula to match the other. The report still prints NA for water. The tests that expected the quality-weighted values need to expect the bare hfg. A new test should check that the page and the report agree for a condenser in SI and English units, for steam, and for a DX evaporator.